When on-line serial numbering is on, every chip a channel programs should carry that channel's own serial number bytes at the configured address. Verify must check against those same bytes, and the checksums sent with each command must match what is really written. Today every channel sends the plain image bytes and the image's own sums, so numbered chips are wrong or fail verify. Off-line jobs, where the programmers number chips themselves, must keep the image's own sums. Separately, after a time-out a late reply to an earlier command can be taken as the answer to the current step. Each step should accept only a reply to its own command.

Right now `DataCommand` copies 4096 bytes of the image straight into the packet at offset 88 and sends them as they are. `BuildCfgBlock` always takes its checksums from the station-wide `s.sums`. Both are correct only when every channel writes identical bytes. With on-line serial numbers, each channel now holds its own `snBytes`, `snIndex`, `snMainCrc` and `snMainSum`, set when a number is given. Nothing on the sending side uses them yet, so the chip gets the unnumbered image and a CRC and sum that describe it.

I won't write the number into `s.mainImage.bytes` itself. That image is shared by all channels, and each channel has a different number in flight. Instead I'll overlay the channel's bytes onto the block while the packet is being built. A small `OverlaySerialNumber` takes the block pointer, the image index the block starts at, and the count. For each of the four `snBytes` whose absolute index falls in [from, from+count), it replaces that byte. Working byte by byte covers a number that straddles two 4096-byte blocks: each block gets only its share. I do the index arithmetic in 64 bits so `from + count` cannot wrap. The overlay does nothing unless `snActive` is set. `DataCommand` calls it only when the image passed in is the main image, checked by address. EEPROM and option data never carry the number.

For the sums, `BuildCfgBlock` copies `s.sums` into a local `Checksums` instead of binding a reference. When a new `channelSums` flag is set and the channel is active, it swaps in the channel's main CRC and sum. `BuildJobBlock` passes false. An off-line job is handed to the programmers, which number their chips themselves, so the job block must describe the image as it is. `DataCommand` still calls `BuildCfgBlock` with four arguments, so the header probably needs a default of true for the new parameter. I still need to check that declaration and every other caller.

The stale-reply problem needs the channel to remember which command it is waiting on. `SendPacket` records `c.packet[0]` as `awaitedCode` just before stuffing, because replies carry the code of the command they answer. `SendIdentify` writes a fixed frame rather than a packet, so there I take `kIdentifyFrame[1]`. Byte 0 is probably a frame marker, which I want to confirm before relying on it. The receiving side then has to drop any reply whose code differs. That comparison, and the resync state that waits for a fresh identity reply after a time-out, live in other files and need to land together with this one.

A few tidy-ups go along with this. The two one-line loops in the job block checksum and the job key XOR get split onto two lines; behaviour stays the same. The sums copy is cheap, since `Checksums` is a small struct.

Tests should pin down several cases. With a number placed inside one block, only those bytes change. With a number straddling a block boundary, each block gets exactly its part. An inactive channel, or a non-main image, leaves the data untouched. The config block built for a data command carries the channel's CRC and sum when a number is active, and `s.sums` otherwise. The job block always carries `s.sums`. After `SendPacket` and `SendIdentify`, `awaitedCode` equals the code just sent.